Sorting a large register by a column order that includes the register identifier is slower than it should be. With around a million rows, re-sorting goes through a general comparison sort over wide packed keys, and every change of sort order pays for it, so the view lags. The result must stay exactly the same: rows ordered by the packed terms before the identifier, then by the identifier, honouring ascending and descending. The same cases that cannot be packed today must still be refused, so that the caller falls back as it does now.

Today `packedOrder` walks the order's terms. It packs each term before the `RegisterID` term into a 128-bit `Wide` prefix per row, using `termKeys`. At the identifier it computes a 64-bit key per row, from `idKey` when `recordIdOrder` is set and the key is non-zero, or else from `db::recordIdKey`, and complements that key for descending order. It then runs `std::sort` on entries of prefix, id and row. That is a comparison sort over 128-bit prefixes plus an id, on every row, every time. It refuses when there is no identifier term, when a term cannot be packed, when the prefix would pass `kWideBits`, or when an identifier has no key.

The keys are already fixed-width integers, so a stable LSD radix sort fits well. I want a generic `radixSort` that works on eleven-bit digits from the lowest bit up to a given bit count. Its counting pass also shows when every item falls into one bucket, and then the scatter for that digit can be skipped. Packed prefixes often use only a few distinct high bits, so many passes should turn out to be that cheap. Stability is what lets me sort by id first and then by prefix, and still get prefix-then-id order.

There is a faster case too. When `recordIdOrder` is set and the rows already stand in strictly increasing, non-zero `idKey` order, a row's position ranks its identifier. I can then pack the prefix and the position into one quint64, as long as `used + bit_width(n) <= 64`, and radix sort plain integers. For descending order I store `n - 1 - i` and map it back afterwards. Ties in the prefix then put later identifiers first, which matches complementing the id key. The check has to reject any zero `idKey`, because zero means "no cached key", and any equal or decreasing neighbour.

In every other case I sort entries. I make the entry generic over the prefix type, so that when `used <= 64` the prefix is a quint64 rather than a `Wide`. That shrinks the entries and makes the shifts cheaper. I also drop the prefix vector before sorting to free its memory. I considered keeping `std::sort` and only narrowing the prefix type, but that still leaves the n log n comparisons, and those are the main cost. I am restructuring `packedOrder` into a few pieces: find the identifier term, pack the terms before it with `prefixKeys`, then dispatch. The refusal cases stay the same as before: no identifier term, an unpackable or too-wide prefix, or an identifier without a key.

There are edge cases to watch. With zero rows, `bit_width(0)` is 0, so the mask is 0 and nothing is sorted. The `Wide` shift in the key lambda must be cast to size_t only after shifting, so high digits are not lost. `used` can be 0, and then only the id pass or the position pass does any work. The radix passes loop `shift < bits`, so a 64-bit id takes six passes, most of them skipped when the ids share their high bits. I need `<utility>` for `std::exchange`. The existing `<bit>` include already covers `bit_width`.

The tests should check the result against a plain comparison sort. They should cover random prefixes with many ties, both directions, prefixes wider than 64 bits, rows that are and are not in identifier order (including a zero `idKey` and duplicate keys), an empty register, an order without the identifier term, and an identifier with no key. The last two should still return false.